Link-layer messages are looked up through their own private set of text identifiers. In at least one place, the USB I/O error, the lookup is a bare number hard-coded in the source file. These messages should be found through the project's single shared set of main text identifiers, so there is one catalogue to maintain and no magic numbers left in the link code.

Right now `Link::LinkError`, `Interfaces`, and `UsbConverters` call `LangText(LinkText::...)` for HandleNotValid, NoInterface and OpenFailed. `usb_converters.cpp` also keeps a local `kTextUsbIoError = 584` in its anonymous namespace and passes it straight to `LangText`. That gives two ways of naming the same text table, and a raw index that nobody else can see. I want every link message to go through the shared `MainTextId` enumeration in `core/main_text_ids.h`. That means including the header and swapping `LinkText::X` for `MainTextId::X`. The local constant goes away in favour of `MainTextId::UsbIoError`. I'm not adding a second alias or a mapping layer, because that would just keep the split alive. Whether `LinkText` can be deleted outright still needs a look at its other users.

The tests compare against `texts_.LangText(...)`, so the link, interfaces, USB transport, USB converter and send-command tests all need the new identifiers and the include. That covers the ping ack table with Okay, AckWrong, AddressWrong and NoAnswer, plus CommandWrong and SendFailed. The tests should pin down that panel and prompt strings such as "ttyS0: " plus HandleNotValid stay exactly the same. That is only true if each `MainTextId` value resolves to the same text as the `LinkText` or numeric id it replaces, which still needs checking.